When the user picks the reset menu item while the WEF/NYB panel's Set or Read button is waiting on the module, the exchange ends with a failure message that blames the module, such as "no answer" or "wrong length". The reset confirmation should be the only box the user sees. The status line should then read that the operation was aborted. The channel must be left free, so the next read succeeds as normal.

In WefNybSetButtonClick and WefNybReadButtonClick, every failure path calls form_.ShowStatus(..., StatusKind::Failure) directly: no answer, an answer of the wrong length, and, for Set, a nonzero return code. If a reset cuts the exchange short, Receive probably comes back empty. The panel then reports "no answer" as if the module had failed, and the aborted status gets overwritten. The panel has no idea a reset happened, but the session object that owns the exchange probably does. So I route these failures through session.Fail(...) and let the session decide. It shows the message when the exchange really failed, and stays quiet when it was aborted. The NYB page's read, write and flash-send failures need the same treatment, so both pages behave alike. I keep the success path on form_.ShowStatus, because a success cannot follow an abort.

I still need to check how Fail tells an abort apart and which status it leaves, so the line ends up as "操作已中止". The test should click each button while the module is silent and pick reset once the module has received bytes. It then checks four things: only the reset question box appears, the status reads aborted, CommBusy is back to zero, and no operation bracket is left open. Finally it turns the module back on and checks that a read reports "操作成功".